When a healer rests the pointer on an ally's party frame, the HUD labels an in-reach ally "BEAMED" and an out-of-reach ally "TOO FAR", and stops asking to beam them. Wanted: no label when the beam works. When it fails, show the actual reason, with a blocked line of sight ("OUT OF SIGHT") taking priority over distance. Keep requesting the ally as beam target. A DPS, who has no beam, should not get frame hover at all.

Today the hover logic always sets `hoveredMember` when the pointer is on a frame, whatever the role. For a healer it fills `beamedMember` and `beamStatus` = "BEAMED" when the ally is in reach. Out of reach it clears `beamedMember`, reports "TOO FAR" and also zeroes `c.beamTarget`. So the control state drops the request. A single distance label also hides another reason, a wall in between. I plan to make the happy path silent (`beamStatus` stays nullptr) and keep `beamedMember` as the "actually connected" signal. Before the range check I will test line of sight, so a blocked and distant ally reads "OUT OF SIGHT". The ally also stays in `c.beamTarget` whenever a healer hovers the frame, probably so the beam latches as soon as conditions allow rather than needing a re-hover.

For a DPS, the hover is gated on role, so `hoveredMember` stays 0 and there is no status and no target. The HUD drawing that renders the "BEAMED" text or a hover highlight still needs a look so it copes with a null status and no hover for non-healers. The test should pin the in-reach case, the blocked-and-far case (sight wins, target still the ally), and the DPS case.